The function that drives the run over the images also owns the whole command-line startup and the final closing of every file. The terminal check for raw output sits with the argument checks instead of with the writing. So the run cannot be called on its own with options already in hand. The run should be a piece that takes its options and threads and does only the images. Startup and shutdown should live with the argument handling. What the program does must stay exactly the same.

Today `equalize_main` in this file does everything. It calls `pnm_init`, `scan_arguments`, `workers_wanted` and `check_files`. It then runs the images, releases what is held and reports any failure. On success it closes the files in a careful order: `image_in` first, then `map_out` unless it is being replaced, then `stdout`. Last come either `pm_closew_both` for a map replaced along with the image, or `image_out` when it is not standard output. Meanwhile `raw_to_terminal`, which caches `isatty(STDOUT_FILENO)` once and returns the refusal message or null, lives beside `check_files`, even though it concerns what the run writes.

I will keep only the run here, as a void function taking `const options &` and `workers`. The program entry moves next to `check_files`, and `raw_to_terminal` moves in here. That needs `<unistd.h>`. The `options` struct and both declarations go into the shared header, so this file probably no longer needs "command.h" and both sides see one definition. `check_files` probably still calls `raw_to_terminal`, now through the header, which I still need to confirm. I prefer returning nothing over returning a status. A failure already reports and ends the process once everything is released, so control comes back only on success, and the closing sequence can stay unchanged in the caller.

What has to hold: the closing order, with the replaced map and image closed last and only after everything else succeeded. The terminal result must still be computed once per process, since the static sits inside the function. A test should check three things. Raw output to a terminal is still refused with the same message before anything is written. A `-wmap` file that replaces the image is still written only at the very end. A normal run exits 0 with output identical to before.